In the monthly simulation dialog, leaving the desired-amount box empty makes it show "0円". When the user comes back to the box, by clicking it or by tabbing back into it, that "0円" stays in place. Digits typed next get mixed into the old text, so the user has to delete it first. Entering the box in either way should select its whole text, so that typing replaces it and the box formats the new amount, for example 232281 as "232,281円".

When focus leaves the desired box, the dialog already reads the text and formats it. An empty box becomes "0円", which the existing tab test confirms. Entering the box, though, probably relies on QLineEdit's default behaviour. A keyboard focus change tends to select all the text, but a mouse press puts the cursor where the user clicked and clears any selection. The stale "0円" then survives and the typed digits land beside it. I want the whole text selected on entry no matter how the box is reached. Because a mouse press resets the selection after the focus-in event, the selection probably has to be made after the event finishes, for example with a deferred call, and not inside the focus-in handler.

The test should run both paths in one loop over byMouse. Each pass clears the box and tabs out, then asserts "0円" as the starting point. It then re-enters the box with a mouse click at QPoint(4, 4) or with Backtab sent to whatever widget now has focus (QApplication::focusWidget, hence the new QApplication include). It asserts the box has focus. It checks the selected text with QTRY_COMPARE, because the selection may land a moment after the event. It types "232281" and tabs out, then checks both the shown text "232,281円" and work().desiredAmount equal to 232281.0.

One edge case is Backtab reaching the desired box. That depends on the dialog's tab order, which I still need to check. The bonus simulation dialog has a desiredBox too and probably needs the same entry behaviour.